Three GUI test suites for the TORVA parameter dialog each carry their own copy of the same setup. Each one has the settings and message initialisation, a fresh project, opening the dialog over a disabled main window, closing it in batch mode on teardown, and helpers for finding controls and filling in a valid geometry. The copies have already started to drift: some take an index and some do not, and geometry is set up by hand in places. I want the suites to share one common base so that fixes to setup and teardown happen in a single place. The tests themselves should behave as they do today.

Today the review-dialog test defines ReviewDialogs with its own QMainWindow, a QPointer to frmTORVAParm, a constructor that sets DisplayHistoryWin, MaxDisplaySize, the title contexts and ProgramTitle and calls FileNew, and a destructor that closes the dialog with BatchMode set. It also has its own Open() and Find(). The general TorvaDialogTest and RetreatTabTest do almost the same work, but in SetUp and TearDown. Each one declares the app, settings, project, history, box and messages members itself. The EqualBoxRefresh case writes the entry height, cover, width, spacing, angle, entry count and the EntryCenters loop by hand, and TorvaDialogTest already has a FillGeometry helper that does exactly this.

I will move all of this into a shared fixture in a new header, torva_dialog_fixture.h. It will hold the members plus Open, Find, Type, HistoryHas and FillGeometry. Each suite then inherits it next to ::testing::Test. I will put the setup in the fixture's constructor and destructor, not in SetUp and TearDown. That way it still works for ReviewDialogs, which uses multiple inheritance with the parameterised EqualBoxRefresh, and for RetreatTabTest, which now fills its geometry in its own constructor. This relies on the fixture's constructor running first, so that FileNew has already reset the project before the suite writes into it. The fixture must also be a plain base and not derive from Test itself, because ReviewDialogs and EqualBoxRefresh already bring in ::testing::Test through their own bases.

There are a few edge cases. RetreatTabTest still wants the Retreat tab in front after opening, so it keeps its own Open, which calls TorvaDialogFixture::Open and then switches SSTab1. EqualBoxRefresh now calls FillGeometry(4). That sets EntryCenters for indices 1 to 3, the same as its old loop, and the loop keeps only the advanced crosscut values. The shared Type takes an optional index, which covers both of the old signatures. Nothing new needs testing. The existing suites should pass unchanged, which shows that the shared setup and teardown behave as the old copies did.